The main window class has become a grab-bag. It exposes a long list of public members: params, the menu and toolbar actions one by one, the choosers and more. Other code and the tests reach straight into them. It also builds and answers the "how do you want to open this file list?" question itself. That makes the class hard to change, and every rename breaks tests. Tests and tools should find parts of the window (actions, menus, toolbar, shortcuts, dialogs, timers) by a stable object name instead. Document handling and the action set should live apart from the window. Behaviour and translations must stay exactly the same.

Today the window's constructor builds `fileListQuestion` as a QMessageBox in its initializer list, with no buttons. `completeFileListQuestion` later adds the three choice buttons and a Cancel escape button. The actions are separate pointer members such as `actionSave` and `actionShowInExplorer`, plus `fileMenuAction`. `connect()`, `changeTitle`, `keyPressEvent` and the context menu use them directly. Among the window's members, only `tabSizeDialog` and the question box get object names. The shortcuts, `pasteBuffer` and `globalAutosaveTimer` are anonymous, so a test has no way to find them except through the members.

The root problem is that the window is both the coordinator and the place where everything is stored. Tests couple to member names, and the file-list, open and save-all logic has no owner of its own. I want the window to keep deciding and asking. Opening, file lists, save all and autosave all move to a document manager the window owns. The actions go into one object that holds them all by name and can name them all. I considered keeping the public members and adding a friend test helper, but that keeps the coupling and only hides it. Object names are already the convention here, as `tabSizeDialog`, `mainWindow` and `windowMenu` show, so I am extending that convention rather than inventing a second one.

In this file, the question box and its button setup leave the window. The constructor calls `documentManager.completeFileListQuestion()` at the same point as before, after `createMenu()`. Every action reference becomes `actions.actionX`. The manager can't create tabs itself, so it raises `newTabWanted`, and I connect that to `NVKMainWin::newTab`. The connection has to sit near the top of the constructor, before the command-line paths are opened, or opening a file list at startup would lose its tabs. I also name every shortcut, the paste buffer and the autosave timer.

One small trap: the local list from `CommandLine::parse` is called `documents`, which shadows the `documents` member that `changeTitle` uses for tab titles. I rename the local to `paths` so the constructor reads unambiguously.

Elsewhere, the header drops the QMessageBox include and the per-action members, and pulls in the new headers. The menus code fills `actions.*` and replaces the long run of toolbar assignments with a loop over `toolbarCatalogue` using pointers to members. It has to keep the two chooser widget actions as special cases, then call `actions.nameAll()` once everything exists. The file-list code becomes manager methods that parent their dialogs on the window. Those methods keep using `NVKMainWin::tr` so the translation context, and with it the existing translations, does not change. The question's buttons get object names too. Anything else that still reads a removed member needs a look, probably the documents, autosave and toolbar files.

Tests should pin down that each named child can be found by `findChild` with its exact name: the shortcuts, `pasteBuffer`, `globalAutosaveTimer`, the actions, and the three file-list buttons. They should check that starting with no paths still yields one tab, and that opening a list via the manager produces tabs through the signal. They should also check that the Show in Explorer action still follows whether the current editor has a file, and that F10 still activates the File menu when the menu bar is visible.